The game's own classes, including the spline path types, live in the global namespace next to the WGUI library. This invites name clashes and makes it unclear what belongs to the game and what to the GUI toolkit. These types should live in a dedicated game namespace. Nothing unused should be carried along.

This header forward-declares WGUI::Window and then declares SplinePair and the path class that owns the pairs, points and length, all at global scope. I am moving the game-side code into namespace Game in several headers and sources, among them the sound helper, options, profiles and cheats headers. I open the namespace after the WGUI forward declaration, because that declaration has to stay in WGUI, and I close it at the end of the file. While I am here I drop getPair, which looks unused. I still need a project-wide search to confirm that nothing calls it.

Wrapping every reference in Game:: would touch many call sites, so instead I add "using namespace Game;" near the top of each consumer source file. Tests and fuzzers get it too. Implementation files should open namespace Game themselves so their out-of-line definitions still match the declarations. Any forward declarations of these classes elsewhere must move into Game, or they will name a different, global type. A full build of the game, tests and fuzz targets is the real check, with the existing path tests still passing.